The counter test slurps /proc/cpuinfo and the current clocksource file through ad-hoc stringstream plumbing, and then calls .str() on each stream every time it compares. That is noisy and out of step with how other file reads are done in the codebase. The test should read both files with the project's shared file-to-text helper and compare plain strings. Its behaviour must stay the same.

Right now TheChosenCounterAndItsRate declares two std::stringstream objects. It pipes the rdbuf of a temporary std::ifstream for /proc/cpuinfo and for /sys/devices/system/clocksource/clocksource0/current_clocksource into them, then calls .str() three times in the else-if that checks for "tsc\n", " constant_tsc" and " nonstop_tsc". That is the only reason <sstream> is included. The file-to-string idiom is clumsy, and a FileText helper already exists that returns the contents as a std::string. Reading each file once into a const std::string is clearer, and the conditions can call find and compare directly on those strings.

I'm using FileText rather than keeping the stream approach or writing a local lambda, because it keeps one way of reading whole files. I still need to confirm its header is already pulled in by this test, or include it. I should also check that it returns an empty string when a file is missing, as the rdbuf trick effectively does, so the test still falls through to the other branches instead of failing on hosts without a clocksource entry. Once the streams are gone, <sstream> can be dropped. The comparison against "tsc\n" relies on FileText keeping the trailing newline, which is worth checking. The test's assertions themselves need no change.